The database window tests that close the window while a worker is running each write their own step hook. The hook counts the worker's steps and holds it at its first step until the run is cancelled. The same few lines now appear in the fill test and the statistics/search test, and more windows with workers are on the way. I want one shared, well-named helper in the test support code that every "close while running" test uses. The behaviour and what the tests check should stay exactly as they are.

Right now ClosingDuringASlowFill declares a local std::atomic<int> and passes CDBPropertyPage1::SetFillStepHook a lambda that captures the counter by reference. The lambda increments the counter and calls context.WaitUntilCancelled(). The pages test does the same thing for two workers through a local holdUntilCancelled factory. The tests then pump until the count is above zero, close the window under a Deadline, and expect the count to be exactly 1 right after closing, the fill test also after the frame's destruction has run.

I will put a small class beside the existing gate helper in WorkerGate.h. It keeps the count in a shared_ptr to an atomic and hands out a hook that captures that pointer by value. Capturing by value matters here. The hook is stored in a static on the page class and runs on a worker thread, so it should not point into a test's stack frame. In the fill test it is probably never reset, unlike the pages test, which clears its hooks. Making the hook generic over the context type keeps the header free of kes::JobContext. It could go in the existing gate class instead, but that class waits for the test to open it, while this one waits for cancellation. Keeping the two separate keeps each purpose clear. The header also needs the <atomic> include.

In this file I swap the counter and lambda for the helper, read hold.Steps() in the pump and the two expectations, and include the support header. The assertions stay the same. The test should still confirm that the worker is filling when the window closes, that closing sends exactly one notice, and that the step count stays at 1 after cancellation and after destruction.